When a data folder's lock names a process that cannot be examined from here, the take-over question gives one vague explanation: either another process-number namespace or an earlier program version. The user cannot tell which applies, or what is actually known. A program running in a sandbox and seen from the host is also reported only by its sandbox number, which is useless for finding it. The messages should say exactly what is known about the named holder, give its number as seen here when there is one, and mention FUSE views such as bindfs.

Today the HolderOutOfSight question in takeOverQuestion is a single fixed text in each language. It says the number was given in another namespace "or" the lock came from an earlier version. That was honest when the lock carried little information. Locks now carry a namespace line and a start line, though. DataFolderLock can tell whether the namespace was named at all (holderNamespaceNamed()) and which number, if any, the holder has from here (holderSeenHere()). So the "or" is no longer needed. We can say which case applies.

I see three cases. First, the lock names no namespace, which means an earlier version wrote it or /proc could not tell it. Then we cannot know where the number came from, and all we can say is that no process of that number holds the file open from here. Second, the namespace is named but holderSeenHere() is 0. That is a foreign namespace whose processes we cannot look at. Third, we do see a process in that namespace, but the lock has no start time to compare against. The lock probably dates from the version before the start line existed. In that case we cannot tell the holder from a later process that was given the same number, and the message should name the local number. I'll put this choice in a small helper that takes a Language, outOfSightReason. The question then drops its reason into %4 for French and %5 for English. Selecting whole sentences per branch reads better than stitching clauses together, and it keeps each translation grammatical.

For the argument plumbing, shownFolder and holderProcess() fill %1 and %2 as before. The multi-argument arg then fills %3, %4 and %5 in one pass with the lock file and the two reasons. Only the third branch contains a placeholder, and the helper fills it itself before returning, so no stray %n can leak into the later substitutions. The surrounding sentence also gets sharper. "No program holds the file locked as seen from here" is what we actually checked. The remaining risk is a program that reached the folder under another name. A FUSE view like bindfs does not pass the file lock on, so saying so tells the user where to look.

In the HeldElsewhere branch, a holder inside a sandbox and seen from the host has two numbers. The lock's number means nothing to a user running ps on the host. When holderSeenHere() is nonzero and differs from holderProcess(), I give a distinct critical message. It names the local process as %3 and explains that %2 is its number inside its own namespace. Then I return false, as the normal path does. When the two numbers are equal, or there is no local number, the existing message stays.

The message for a lock that is held but whose holder is out of sight also needs its parenthesis widened. An earlier version that does not say which namespace is now one of the possible causes, and the message should say "holds … locked" to match the new wording.

Tests should pin down which reason appears for each lock shape: no pidns line, a foreign namespace not visible here, and a visible namespace without a start line, where the local number should appear. They should also check the sandbox-seen-from-host refusal naming both numbers. The end-to-end start test being written alongside covers the behaviour under real sandboxes. The dialog texts probably need their own unit checks so that no %4 or %5 is left unfilled.